If a cell in the on-duty grid is still being edited when the data is saved, the typed text is sometimes lost. This happens when keyboard focus is not inside the grid, for example when the window is inactive. Pending edits should always reach the model and the file, wherever focus is.

Right now `commitPending` finds an open cell editor by asking `QApplication::focusWidget()` and checking that `DBGrid1` is an ancestor of it. That only works while the editor holds focus. When the window is not active, `focusWidget()` is probably null, and if focus has moved to another widget the ancestor check fails. In both cases the editor is skipped and its text never reaches the model. Tying this to focus is the wrong basis. What matters is whether an editor exists.

The delegate's editors live as direct children of the grid's viewport, so I will walk `DBGrid1->viewport()`'s direct children and send `commitData` and then `closeEditor` for each one. The view does not give a simple public way to fetch the current editor widget. I skip children that are not visible, because a closed editor probably lingers until it is deleted later, and other hidden helpers may sit there too. Committing one of those again would be wrong. A test should open an editor, type text, move focus out of the grid or leave the window inactive, call `commitPending`, and check that the text is in the model and in the saved file. The store's busy timeout now has a setter, and its comment says tests shorten it, which may help such tests run quickly.